A theme dialog only gets a theme menu if some other code has registered a maker for it first. Otherwise menu creation quietly returns nothing. Dialogs should build their theme menu themselves, filled from the application's theme menu resource (supplied through the kit hooks, command ids as int data). The menu should then take part in anchoring and naming like the other theme controls.

Right now `CThemeDialog` keeps a static `Factories()` map that callers fill through `RegisterFactory`. `CreateMenuCtrl` returns nullptr when no `THEME_MENU` maker is registered. The `default` branch of `CreateThemeControl` also looks up a maker. For combo and slider it calls `TakeTemplate` with `keep` set, so the template widget stays hidden. Nothing in the kit registers a menu maker, so the menu depends on outside wiring. I want `CreateMenuCtrl` to construct a `CThemeMenu` directly with the default style and a 10×10 rect, and route it through `Finish`, as I expect the other creators do. A separate `CreateThemeMenu` then fills it from `KitHooks().LoadMenuResource(IDR_THEME_MENU, ...)`. The hook's default returns false, so the menu simply stays empty. `AnchorsOf` and `SetNameOf` need a `CThemeMenu` case so anchors and control names work.

With the registry gone, `RegisterFactory` and the `Factory` type go too. The `default` case just returns nullptr and leaves the template alone, as `THEME_NONE` does. The test that registered a combo maker no longer compiles and has to go. Other callers of `RegisterFactory` probably need a look. A replacement test should check three things: `CreateMenuCtrl` yields a tracked `CThemeMenu` with the default name; the menu is left empty when the hook returns false; and a combo id now returns nullptr with the template untouched.